When the configured music library is missing, the program shows its first-start open panel as a modal dialog during launch. If a Quit request arrives then through the MPRIS media-control interface on the session bus, the program should close that panel, end the launch as cancelled and go into its quitting state. The Quit call should also get a proper reply. Media keys, desktop applets and session logout all send this request, and they should not be ignored or left hanging just because the first-start panel is open.

Right now the test fixture's `Profile` always writes a `settings.plist` whose `xmlUrl` points at `PLATTER_DEMO_LIBRARY`, and it does this inside the constructor together with setting the profile's environment variables. That means every wiring test starts with a library that exists. No test can reach the first-start panel path, so nothing covers how a bus Quit behaves while that modal is up. The application side, meaning the MPRIS Quit handler and the part of launch that runs the panel, still needs a look. It probably has to end the panel's modal loop, record that launch was cancelled, mark the app as quitting, and still send the D-Bus reply rather than exiting before it.

For the fixture, I'll pull the plist writing out into a `useLibrary(path)` method. The constructor calls it with the demo library and then sets the environment variables, so existing tests behave exactly as before. A test can call it again to overwrite the settings file with a different library before building `PlatterApp`. The settings path sits under `dir`, so rewriting it after the environment variables are set is fine. The path now arrives at runtime, so it goes through `QString::fromUtf8` instead of `QStringLiteral`. It still passes through `QUrl::fromLocalFile` with full encoding, which matters because the missing path I'll use, "/nowhere/iTunes Music Library.xml", contains spaces.

The new test polls `QApplication::activeModalWidget()` every 50 ms. When the active modal's objectName is "openPanel", it starts `dbus-send` with a print-reply call to `org.mpris.MediaPlayer2.Quit` on `org.mpris.MediaPlayer2.platter`. Requesting a reply matters here: if the program never answers, dbus-send exits nonzero. There is also a guard for the case where the fix doesn't work. If a modal is still open more than 30 s after the test started, the timer closes it, so `launch()` returns and the test fails on its assertions instead of hanging.

The test should pin down four things. `launch()` returns `LaunchResult::Cancelled`. The panel was actually seen, so the test can't pass vacuously. `program.quitting()` is true. And once `waitFor` confirms the process has finished, dbus-send's exit code is 0, meaning the Quit was answered.